The program only takes text data today: a file opened from the dialog or dropped on the window is read as lines of text. Users who keep their tables in spreadsheet workbooks must export each sheet to text before they can chart it. Opening or dropping a workbook should load it directly. When the workbook has several sheets, the user should pick one, and cancelling that choice should change nothing. Numbers should come through with the decimal mark the user's system expects. A workbook that cannot be read must leave the current data and view untouched.

Right now OpenBtnClick and WMDropFiles both set up a BusyScope and reset mag to 1.0. They get a LineList from tf::ReadDataFile, passing a progress callback into ReportReading, check it with RequireRoomToBuild, and then move it into DataList. The drop handler also clears DataList first, so a failed text read leaves it empty, as its comment says. A workbook handed to ReadDataFile would just be treated as bytes of text, so neither entry point can take a spreadsheet.

I don't want to teach ReadDataFile about workbooks, because picking a sheet needs a dialog and that belongs in the form, not in intake. So both handlers first ask tf::WorkbookFormatOf whether the path is a workbook. If it is, a private helper, ReadWorkbookLines, produces the lines. That result then goes through the same RequireRoomToBuild and DataList assignment as text does, and the rest of each handler stays as it is. The helper has to read the whole book before anything else, since the sheet names are only known after reading. I do that reading with tf::RunAside inside its own BusyScope, then close that scope so the chooser does not open while the indicator is up. When there is more than one sheet, ExecuteSheetChooser asks which one. A fresh BusyScope then covers converting the chosen sheet into lines. The conversion gets the system decimal character from tf::NumberFormat::system(), so the numbers are written the way the rest of the intake will parse them.

Ordering matters for the "nothing changes" promise. The workbook step runs before the handlers' BusyScope, before mag = 1.0, and before the drop handler's DataList.clear(). So a cancelled choice (the chooser returns a negative index, and the helper returns nullopt) just returns with data and magnification untouched. The same goes for an unreadable workbook, where the read throws. Unlike a failed text drop, DataList is not emptied in that case. Where that exception finally lands, and whether it gets the same report as other open errors, still needs a look. A workbook with exactly one sheet skips the chooser and uses index 0. I should check how a book with no sheets behaves in WorkbookSheetLines.

liborcus gives no progress, so I report -1 through ReportReading while it works. BusyIndicator::report has to accept a fraction below 0 as unknown and switch the bar to indeterminate by setting a zero range. It must switch back to 0–1000 when a real fraction arrives. The form needs SheetChooserHook and ExecuteSheetChooser, and the open dialog should offer a workbook filter. The benchmark runner should load workbooks too, taking the first sheet with a period.

Tests can use SheetChooserHook. They should check that cancelling leaves DataList and mag as they were, for both opening and dropping. Choosing an index should load that sheet's lines, and the hook should see the sheet names in order. A single-sheet workbook should never call the hook. A corrupt workbook dropped on existing data should leave that data in place.